Parameter NRPNs can end up on the wrong Tetra parameter when delayed and immediate sends are mixed. A delayed NRPN is queued to leave later. An immediate NRPN sent meanwhile reaches the synth first. The send code then trims later NRPNs on the assumption that the synth already has a parameter selected, when in fact the queued message will select a different one before they arrive. Values must always land on the parameter they were meant for, whatever order the sends go out in. Single MIDI messages sent from the audio or input threads should also stop allocating.

Today `sendNrpnAt` keeps `nrpnCache` (number, channel, MSB, LSB) as its record of what the Tetra currently has selected. When the number and channel match, it leaves out the number-select controllers, and it may drop the MSB or skip the send entirely. A delayed NRPN goes through `ports->sendBlock` at `getMillisecondCounterHiRes() + delayMs`. An immediate one goes through `sendBlockNow`. In both cases the cache is updated at send time, so it assumes that send order is arrival order. The output actually releases messages in departure order, so that assumption fails.

Here is a concrete case. NRPN 10 is queued to leave in 25 ms. Then NRPN 11 goes out at once, and the cache now says 11. Then NRPN 11 with a new value is queued for the same 25 ms. Against the cache it looks like a repeat, so only data entry is sent. On the wire, though, the order is 11, then 10, then that bare data entry, and the value lands on parameter 10. Once an NRPN overtakes a queued one, the cache describes neither the state when it arrives nor the state after the queued one arrives.

My approach is to work out each NRPN's departure time before deciding anything. For a delayed send that is the hi-res counter plus the delay. For an immediate send it is the plain `getMillisecondCounter()`, which is the stamp `sendBlockNow` uses. Both then go through `sendBlock` with that time. For the rate I use the sample rate when the send is delayed and that rate is positive, and `immediateSamplesPerSecond` otherwise. Since every controller sits at position 0, the rate does not move anything. Under `nrpnLock` I keep the latest departure of any parameter NRPN I have sent. If a new one departs strictly earlier than that, it overtakes something. In that case I skip the cache comparison, send the NRPN whole, and empty the cache rather than leaving a guess in it. If it does not overtake, the cache works as before and the latest departure moves up to this one. I considered disabling the cache for every delayed send, but that throws away trimming in the common case where every send goes out in order. Tracking the single latest departure is cheap, and it is enough, because only a send that lands before something already queued can break the chain.

There are some edge cases. An equal departure time counts as not overtaking, which relies on the output keeping send order for equal times; that probably holds, but it needs a look. If the port refuses the buffer because the output is closed, I leave both the cache and the latest departure untouched, since nothing reached the Tetra. Whether `sendGlobalNrpn` should also move the latest departure still needs a look.

Alongside this, `sendNow` should hand the message straight to the port holder's now-public `sendMessageNow`, which reuses a buffer under its output lock, instead of building a `MidiBuffer` on every call. The local `noteChannel` duplicates the `senderChannel` rule, so note on and note off should use the shared one from the common header. The header documentation for `sendNrpn` and for `nrpnLock` needs to describe the overtaking rule and the new field.

A test should drive the exact sequence, starting at 5000 ms: number 10 delayed by 25 ms, then number 11 at once, then number 11 delayed by 25 ms. After advancing the clock past 5025 and waiting for the output to go idle, it sends number 11 once more at once. The wire must carry 11=2, 10=1, 11=3, 11=4, in that order. The last message must be just the data-entry LSB controller, which shows the cache is trusted again once nothing is queued ahead.